Every piece of run state lives flat on RunContext, mixed together: settings, folder paths, the database handle and the stop flag. Code that only needs configuration, such as the status command or settings loading, still has to build a whole RunContext. The run-time configuration should be groupable and passable on its own, separate from per-run session state. Tests and callers should keep working against the new layout.

RunContext currently carries logDir, settingsPath, settings, programDir, operationsLogPath and the database pointer side by side. loadSettings and applyDirectories take the whole context even though, apart from loadSettings copying the server type onto the database, they only read and write configuration. Because of that, runStatusCommand builds a RunContext just to resolve a log folder. I am moving the configuration fields into a PassConfig member, reached as ctx.config. The database moves under ctx.session. loadSettings then takes a PassConfig directly. That also means it stops copying the server type onto the database. openDatabaseIfEnabled already sets serverType before opening, so that copy was redundant.

This test file has no logic to change. Each test sets ctx.logDir before constructing JobRecorder, and that now becomes ctx.config.logDir. JobRecorder::beginPass and record read m_ctx.config.logDir, so the journal still lands in the temporary folder. The tests should still check the same things: the job state is written there, the heartbeat updates it, a single pass names no next pass, and logging copes with a full disk. Other tests that touch settings, programDir and operationsLogPath need the same rename. HeadlessShell needs its constructor split so it takes the config and the seams separately.